MIDI output over the ALSA sequencer paces what it hands the kernel against the wire's drain rate. The count is kept per output object, though. When an output is closed and opened again on the same device, or two outputs feed one device, each starts from an empty buffer. The kernel buffer then overfills and events are refused. Short messages such as controllers also queue behind a nearly full buffer, so under dense automation they reach the instrument late and stale. Wanted: pacing that follows the device's real buffer, and short messages that never wait behind much.

Today each SequencerMidiOutput keeps its own `ahead` and `aheadSince`, and only the sending thread touches them. `waitForRoom` drains `ahead` by elapsed time times `wireBytesPerSecond`. It returns when the event fits under `aheadLimit`, or when nothing is ahead. Otherwise it sleeps for the missing bytes' time. `hand` adds the bytes after a successful output. The kernel buffer belongs to the device, not to this object, so a freshly constructed output believes the buffer is empty. That holds even when the previous output for the same destination left up to `aheadLimit` bytes still draining. Two outputs to one device each think they own the whole budget.

My plan is to move the count into a small record shared by every output to the device. The record holds a mutex, `ahead` and `aheadSince`, and lives in a process-wide map keyed by a device identity. The sink knows the destination, so it names the device. The ALSA sink returns its destination's client and port, and the base class returns empty. An empty identity gets a fresh, unshared record, which keeps today's behaviour for sinks that cannot say. The map never shrinks. One small record per device ever opened is fine, and it is what lets a reopened output inherit the backlog. Storing a weak reference would drop the record exactly between close and reopen, which defeats the purpose.

With sharing, accounting after `hand` is racy. Another output could check room between my check and my add. So the room has to be reserved inside `waitForRoom` under the lock, in the same critical section as the fit test. `hand` then gives the bytes back only when the sequencer refuses the event, clamped at zero. The lock is held only for the arithmetic, never across `sleepFor`. I compute the missing bytes inside the lock and sleep outside it, so a paced bank restore does not block another output's calculation. The "ahead <= 0" escape stays, so an event larger than the limit still goes when the wire is empty.

For short messages I pass a limit into `waitForRoom`. Sysex chunks and the sysex terminator use `aheadLimit`. Short messages use the smaller of `aheadLimit` and a new `shortMessageAheadLimit` of 128 bytes, about 40 ms of wire. A controller then waits in our thread, where MidiOutputSender can still replace it with a newer value, rather than sitting in the kernel behind a full buffer. The trade-off is that a knob move during a bank restore waits until the backlog falls under 128 bytes. That seems right, because the kernel would deliver it no sooner anyway.

Elsewhere, the header needs the sink's identity hook and the new constant. The private members change to a shared record plus the static lookup. The test bridge must give each instance a distinct identity, so separate tests do not inherit each other's backlog through the static map, while all sinks of one bridge share one. An existing test that waited for a count of sent messages may now see a coalesced value, so it should wait for the final controller value instead.

Tests should pin down four things. Reopening an output on the same bridge continues from the leftover backlog instead of overfilling. Two simultaneous outputs together never exceed the limit. A refused event returns its room. Under dense automation on a stepped clock, every controller ends on its final value with nothing dropped, and a knob move after the automation stops reaches the port promptly.